Adding several consignment cabinets at once to one area is not atomic today. If another workstation takes one of the names in the meantime, or the area gets disabled, part of the run can end up saved. We want a run of up to 1000 cabinet names to go in whole or not at all. A bad, taken or over-long name, or a missing or disabled area, should refuse the entire run with the usual message.

The single-cabinet procedure, BL_HV_Cabinet, validates one name through checkCabinet and writes inside runProcedure. A multi-name add can only call it once per name, each call in its own transaction. Nothing holds the area for the length of the run, and a name clash partway through leaves the earlier rows behind. I want one call that validates every name first, so an over-long name refuses before anything is written. Inside one procedure it then locks the area row with the dialect's forUpdate, checking AreaSign = 0, and inserts all rows in one INSERT … SELECT from a VALUES list. It goes through writeUniqueName, so the unique index turns a name taken meanwhile into kCabinetTaken and the transaction rolls back. The reply carries CabinetCount. I refuse an empty list or more than kCabinetsPerRun names up front.

I bind the area and the free state once, cast to INTEGER, plus one value per name. I avoid repeating them per row because the SQLite driver looks bound values up by position, so their count matters. Names are trimmed the same way the existing check does. A test should cover new names going in free with CabineSign 0 in the area, a name already present refusing with nothing added, a disabled area refusing, a 21-character name refusing, and 1001 names refusing with the limit message.